Busy-cursor handling around long operations, such as the row count in TForm20::Button3Click, exports and the monthly archive, pairs manual set and restore calls on the override cursor. If anything between them leaves early, the wait cursor stays on. The busy cursor should always clear when the work ends, the same way everywhere.

In Button3Click, when reader.declaredRowCount gives no usable total, I set Qt::WaitCursor, scan every row with readRows to find the last one, and then call restoreOverrideCursor by hand. Any early exit or exception from the reader between those two calls would leave the cursor stuck. The same hand-written pair shows up in the split form, the group export, FetchAllRows and TForm1's two export routines. FetchAllRows also has its own guard for when no QApplication exists. So I want one scoped WaitCursor object that sets the cursor when built and restores it when destroyed.

Here the scope is the `if (total <= 0)` block, so the cursor clears when the block ends and nothing is left to restore by hand. In the split form, the group export and TForm1's two export routines a message box follows the work, so those places call wait.end() early so the dialog gets a normal cursor. The helper probably has to make end() idempotent, so the destructor does not restore a second time, and it should probably keep the FetchAllRows guard for a missing QApplication. A test should check that the override-cursor stack is back to where it started after a normal finish, after end(), and after an exception.